Sorting the contact list gets more expensive as rows and IM items grow. Every comparison between two rows walks both contacts' items for the top state and lowercases both names again, and a sort makes many comparisons. Comparing two rows should be cheap. The order must still be right, though: a row has to move when its contact changes state, is renamed, gains, loses or replaces IM items, or when an item that joined after the row was built changes state. This matters because a stale order would show people with the wrong presence at the top of the list.

Today `MetaContactTreeItem::operator<` calls `topStateOf` on both contacts and then `loweredName` on both before it can answer. Rows with IM items come first, then higher state by `Protocol::StateCompare`, then a locale-aware compare of the lowercased names. The result is always current, but it is computed again on every comparison. That is probably the bulk of the sort cost, since a list sort calls `operator<` many times for each row.

My plan is for each row to hold a sort key: whether it has IM items, the top state, and the lowered name. `operator<` then only reads the two keys, and a refresh rebuilds the key when something it depends on changes. The obvious alternative is to cache lazily and invalidate from outside, but the row already owns its `metaContact` and can listen to it directly. So in the constructor I connect to the contact's `changed` signal, and on the "items" property I re-watch the item list. For every IM item I connect its `changed` signal and refresh only when the property is "state". Any contact change refreshes, which covers a rename. Items that leave the list get disconnected, and `Qt::UniqueConnection` keeps items that stay from being connected twice. A null contact gets a key but no connections. Non-IM items do not feed the top state, so watching them would only cost connections.

The edge cases are the ones where the cache could quietly go stale. An item added after construction must be watched, or its later state change will never reach the key. Removing the only IM item must push the row behind one that has IM items. `setItems` replaces everything at once, so old items need disconnecting and new ones connecting. The `accountsPositions` filling in the constructor goes away, and I need to check what still reads it.

The test should build two rows, "Bartek" and "anna", sharing a scripted account, and check the starting order. It then applies one change to the first row and checks both `a < b` and `b < a`. The rows cover a state change, a later item's state, a rename to "Adam", an add, a remove, a replace, and an add followed by a state change. In that last row the order should not move while the added item is still offline.